Every secondary dialog repeats the same four setup calls in its constructor: object name, caption, window flags for a fixed frame with only a close button, and modality. Windows can drift apart when one copy gets edited. Each dialog should declare its name, title and modality in one place, and all of them should share one window style.

In TTEmoinsTUdlg's constructor I call setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, and setModal(true). TAboutBox and TEphemeride do the same thing, and TEphemeride is non-modal. I'm putting this in a PrepareDialogue helper inside the Fenetres namespace. That namespace already provides Cree, CreeDate and FixeEtCentre, so the helper fits there better than in a common base class. A base class would make me change every class declaration and its inheritance. The helper takes the dialog, its name as a const char*, its title as a QString and a modal flag, because one dialog is not modal.

The header forward-declares QDialog and the implementation file includes it. I have to make sure the name goes through QLatin1String the same way the QStringLiteral did, because nothing that looks dialogs up by objectName should break. The accented titles keep passing as QStringLiteral. A test should check that each dialog keeps its object name, title, flags and modality, and that TEphemeride in particular stays non-modal.